When a map file has several lines that cannot be converted, only the first line's warning is shown. Everything after it goes unreported. All the bad lines should be reported together in one message, so a user can fix the whole file in one pass. The message must stay readable even when there are many bad lines.

Today `Kartenlinien` reads each line with `KartenzeileLesen`. It calls `rueckfragen.Hinweis` for the first line whose `fehler` is not empty, then sets `gemeldet` and stays silent for the rest. I want a small collector that every line passes through. It counts every failing line and keeps the texts of the first 64 only, so memory stays bounded for a huge broken file. It then builds one message: up to `hoechstens` texts (12 by default), one per line joined by newlines, followed by "... (+N)" for the lines not listed. If there are no failures it returns an empty string, and the caller does not raise a Hinweis at all. The cutoff takes the minimum of `hoechstens`, the stored texts and the count, so asking for more than 64 still works.

The doc comment on `Kartenlinien` needs updating to say the failures are reported together. The test should check three cases. With zero bad lines there is no message. With three bad lines there are three message lines. With forty bad lines there are thirteen message lines ending in "... (+28)". In every case the good point should still be drawn, and each warning should name its line.